The krylovrun test support header keeps its own fixture. It makes a fresh directory per test and gives a way to write a file into it by name. It also has its own whole-file reader. The reader tests already have a fixture that does the same job. The two copies can drift apart, so a fix to naming, cleanup or byte-exact writing has to be made twice. I want the krylovrun tests to get their per-test directory, file writing and whole-file reading from the shared test support. Their behaviour and every existing test should stay as they are.

Right now `KrylovrunTest` derives straight from `::testing::Test`. In `SetUp` it builds a name from the suite and test names, turns '/' into '_', and makes a directory under the system temp path. It removes any stale copy first and deletes the directory in `TearDown`. It provides `pathOf` and a `write` that stores text byte for byte and returns the path. The header also defines a free `readWholeFile`. The `TempFiles` fixture used by the reader tests already does the directory-per-test job. It has `pathOf`, a `write` that returns the path, and a `read` with its own copy of the stream-to-string code. So the duplication is real, and the only thing krylovrun adds on top is `run`, which sends stderr to `pathOf("stderr.txt")`.

The plan is to make `KrylovrunTest` inherit from `TempFiles` and keep only `run`. The header then includes "TempFiles.h" in place of <filesystem> and <fstream>. `readWholeFile` moves into TempFiles.h as a free inline function, and `TempFiles::read` calls it, so there is one file reader. I keep it as a free function rather than just a member. `runKrylovrun` probably calls it on the stderr path outside any fixture, so it has to be reachable without an instance. I should confirm that use when I move it. I could copy the krylovrun fixture's body into `TempFiles` instead, but `TempFiles` already covers the same ground. Its header comment gets widened to say it also serves the krylovrun program.

I need to check a few edge cases. The directory prefix changes from "kyra_krylovrun_" to whatever `TempFiles` uses. I must make sure its naming also replaces '/' so parameterized test names still form a valid path. If the reader tests and the krylovrun tests are ever built into one binary, directory names could clash. I should also check that `TempFiles::write` is const and byte-exact, because the krylovrun tests hand in Matrix Market text whose exact bytes matter. Anything in other test files that called `readWholeFile` through this header still gets it through the include. While I'm in the header, `configText` can be folded onto fewer lines. The text it builds must stay character for character the same.

No new test logic is needed. The existing krylovrun tests should still pass unchanged. They check that the files a test writes reach the program, that stderr is captured through `readWholeFile`, and that each test's directory is clean at start. The `configText` output, the expected banner the program must print, has to stay byte-identical, and those same tests check that.